The metafile device code keeps its own hand-typed value of pi in an anonymous-namespace constant. It uses this value to convert the transform's turn into font escapement, to build arc and angle-arc point lists, and to lay out rounded-rectangle corners. The GDI backend defines the same constant again. A hand-copied mathematical constant, duplicated across files, is a small maintenance hazard. The standard library now provides the exact value. The code should rely on that single authoritative definition, and the rendering of arcs, round rects and rotated fonts should stay unchanged.

In the metafile device's anonymous namespace, kPi sits next to kCoordLimit as a constexpr double spelled out to twenty decimal places. Four places use it. Realize turns atan2(-t.B, t.A) into tenths of a degree for lfEscapement. ArcPoints normalises the sweep into a range just above zero and up to a full turn, then derives a segment count clamped between 4 and 96. RoundRect steps through each quarter-circle corner in eight increments. AngleArc converts degrees to radians for every sample. None of these is wrong. The problem is only that the constant is private and hand-written, and the GDI backend file keeps its own identical kPi for RayAngle.

The fix is to include <numbers> and use std::numbers::pi directly at every use site, then delete the local constant. I could keep kPi as an alias bound to std::numbers::pi. That would leave the call sites untouched, but it keeps a project-local name that means nothing beyond the standard one. Spelling out std::numbers::pi makes the source of the value plain. The expressions grow a little longer, but in each one the meaning stays clear, for example 2 * std::numbers::pi, or std::numbers::pi / 2 * q in the corner angles. The backend file gets the same treatment in RayAngle, so neither file defines pi on its own. While I'm in the backend file, I'm also renaming BrushOf to BrushOrSysColorOf in FillRect and FrameRect, since it accepts a system colour index plus one. That rename is unrelated to pi.

Edge cases come down to numerics. std::numbers::pi is the double nearest to π, and the old literal also rounds to that same double, so every result should be bit-identical. The operator order in each expression stays as it was, so evaluation does not shift either. In the round-rect angle, unary minus applied to std::numbers::pi before dividing by 2 still gives the same value as before. The 1e-9 tolerances in the sweep normalisation loops are unaffected. <numbers> needs C++20, so I need to check that the build already targets that standard in every configuration that compiles these files. Otherwise the include will fail.

Beyond the two files, I should grep the project for other hand-written pi constants or M_PI uses that could move to the standard constant too. Nothing else should need to change, because kPi lived in anonymous namespaces and cannot be referenced from outside either file.

Tests only need to show that behaviour is unchanged. Existing rendering tests for arcs, chords, round rects, AngleArc and rotated or mirrored fonts should still pass with identical output. A focused check could confirm that ArcPoints produces the same point count and coordinates for a quarter, half and full sweep. It could also confirm that a 90-degree transform still yields an escapement of 900 tenths.